Several test and harness programs each carry their own private copy of the same "spin the Qt event loop until a condition holds or a timeout passes" helper. They are named differently (eventually in the main-window test, waitUntil elsewhere) and differ in small ways: one defaults its timeout and polls in 20 ms slices, another polls in 1 ms slices. Fixing or tuning the wait behaviour means touching every copy, and readers cannot tell whether the differences matter. The main-window test should use one shared wait helper, with each timeout stated where it is used.

In the main-window test an anonymous-namespace template, eventually, starts a QElapsedTimer and loops on the condition. Each pass calls QCoreApplication::processEvents with a 20 ms slice, and it returns false once elapsed time exceeds timeoutMs, which defaults to 10000. A download test and a desktop harness hold near-identical waitUntil helpers. One polls with 1 ms slices and neither has a default. These copies have drifted apart, and the cause is duplication rather than any real need for different behaviour.

I'm moving the helper into a shared test header, Eventually.h, and including it here in place of the local template. I'm keeping the name eventually, because it already reads well at the call sites. The other files rename their waitUntil calls to match. The shared version takes the timeout as an argument. Rather than keep a hidden default, I'm passing 10000 explicitly at the three call sites in this file: the sign-in wait, the wait for bIsPlaying, and the wait for totalTime. That keeps the effective timeout these tests used before, and it makes the budget visible next to the longer 20000 and 30000 ms waits elsewhere. I still need to check which processEvents slice the header uses. The download throughput test used 1 ms, so a coarser slice could change its measured rate slightly. This test only waits for state and shouldn't care.

The condition-style assertions must behave exactly as before: ASSERT_TRUE on a boolean that is true once the condition holds and false on timeout. In the other file, the itemsFor helper moves to a shared DownloadItems.h in the same spirit. No new test logic is needed. The check is that this suite and the other consumers still build and pass with the shared header, and that every file that used a local helper now includes it.